Only `dbftool create --like` records a code page in the new file's language-driver byte. It does so by reopening the finished file and poking byte 29 behind the engine's back. It also keeps its own private table of code pages and driver bytes. Plain `dbftool create` has no way to say which code page the text is in, so its files carry whatever the engine leaves there. Both create paths should record the code page through the open file handle, from one shared notion of which code pages a dbf can carry. Plain create should accept a code page too.

Right now runCreateLike creates the file through the engine and closes it. It then reopens the path with open/pwrite and writes the byte from languageDriverFor into offset 29. languageDriverFor is a local table of nineteen code page to driver-byte pairs that returns -1 for anything else. The write happens outside the engine. The DataFile never learns its own language driver, and any failure gets reported as "cannot record the code page" through a separate path. runCreate in the other command has no code-page step at all.

I want a shared helper, recordCodePage, that takes the still-open DataFile. It writes the driver byte via fileWrite at dbf::kLanguageDriverOffset and updates data->languageDriver so the in-memory state matches the disk. Both create paths will call it just before dataClose. A failure there then flows through failEngine like any other engine failure, and the whole reopen-and-pwrite block goes away. I'm keeping the name languageDriverFor but making it a thin call to languageDriverOfCodePage from the shared code_page header, so there is one table. Plain create gets a --codepage option, validated against that same function and defaulting to kDefaultCodePage. The tool's encoding layer moves onto the shared code-page tables at the same time.

One edge case: recordCodePage casts the driver byte to unsigned char without checking it. So callers must reject unknown code pages first, or a -1 would be written as 0xFF. For --like, I still need to confirm that o.codepage is validated when options are parsed. Tests should check that byte 29 holds the right driver byte after both create forms. They should check that plain create writes the default when --codepage is absent, and that it rejects an unrecognised --codepage value with an error.